The RTF reader loses structure and text when it reads tables and documents with page or section breaks. Table cells run together with no separator. Row ends, page breaks and section breaks don't start a new paragraph, so text from one row or page is glued to the next. Cells should come out separated by tabs, and each row, page or section end should break the paragraph. That way, text pasted or imported from word processors keeps its layout in plain-text form.

Today the control-word handler only ends a paragraph on `par` and `line`. Inside the if/else chain it maps `tab` to a tab character and maps a handful of typographic words (`emdash`, `endash`, `bullet`, the single and double quotes) to their Unicode code points. Every other word falls through and is ignored. So `\cell`, `\row`, `\page` and `\sect` are silently dropped, and table content collapses into one run of text.

The single-character words all do the same thing with a different character. Adding `cell` as one more branch would lengthen an already repetitive chain. I'd rather pull them into one small lookup that returns the character for a word, or a null QChar for any other word, and check it first. `tab` and `cell` both map to `\t`, and the typographic words move into the same table. The paragraph-ending check then grows to cover `row`, `page` and `sect` alongside `par` and `line`, all calling `EndParagraph(true)`. The bold, italic, unicode and code-page branches keep their relative order. None of the mapped characters is zero, so a null result cleanly means "not a symbol".

One edge case is a cell followed directly by `\row`. That should give a trailing tab and then the paragraph break, not drop the tab. Tests should pin `a\cell b\cell\row c` to "a\tb\t\nc". They should also pin that the moved quote and dash words still produce U+201C, U+201D and U+2014 when adjacent to text.